The `flipframe convert` command-line help and its messages are in English, while the rest of the program speaks Chinese. That includes its own task states (处理完毕, 文件缺失, 手动停止), its error texts and the window's button names. The mix reads oddly and makes the help harder to follow for the users the tool is written for.

`flipframe convert --help`, the "Try … --help" hint after a usage error, and the summary line after saving tasks to a list should be in Chinese. Their meaning, the exit statuses and the options they describe should all stay the same. This should match the other commands, which are being translated the same way.

Right now `PrintHelp` in the convert command prints an English usage text. That text quotes the window's Chinese button names (保存任务, 开始执行, 载入任务列表…) inside English sentences. `SaveTasks` reports "%s: %zu task(s) added" after writing to the list. `RunConvertCommand` follows a usage error with "Try 'flipframe convert --help'." The need is simple: these are the user-facing strings of this command, and they are the last English pieces here. The run command, the `--probe` usage line, the unknown-option and no-display messages in main are all moving to Chinese too, so convert has to match them.

I am translating the strings in place and keeping every format specifier where it does its job. The `%s` in the help still receives `pipeline::OptionsHelp(pipeline::ConvertOptionSpecs())`. The `%s` and `%zu` in the save summary keep their order, so no arguments change. In the usage-error path, "flipframe convert: %s" stays a prefix, and only the hint becomes "用法见 'flipframe convert --help'。". I am not adding a translation layer or message catalogue. The program already keeps Chinese strings directly in its source, as the task-list error texts show, so a second mechanism would be out of place. The translated help keeps every fact. That covers result/ beside each FILE with clip_1.mp4, progress and refusals on standard error, and what --save-list does. It also covers exit statuses 0, 1, 2 and 130, including that nothing is added when stopped under --save-list. The wording reuses the window's terms in Chinese quotation marks.

One thing to watch is full-width punctuation. "用法：" and "%s：已加入" use the full-width colon, so anything that parses these lines by an ASCII ": " would break. Tests that matched the English text also need updating. The run CLI tests now expect Chinese fragments such as "中没有第2个任务（共1个）" and "％  速度 ". A convert test that greps for "task(s) added" or "Try 'flipframe convert" would probably need the same treatment, and I should check for one. The `request.error` text comes from the option parser. Its wording, for example "--task 须为从 1 起的任务编号", is translated elsewhere, so this file only wraps it.

A test should run `flipframe convert --save-list` on a list and check that stderr contains "：已加入 1 个任务". It should also pass a bad option and check exit status 2 with "用法见 'flipframe convert --help'。". Finally, `--help` should still list the options and exit 0.